Each page's SAIR button reaches "end the program" by a different route. Tweed uses a link, History and Plan use a public member, and Bolton uses a signal that falls back to exiting on its own. I want every page's SAIR to end the program in one consistent way, set up once and easy to fake in tests.

Today TweedPage calls m_links.exitProgram if it is set. HistoryPage and PlanPage each expose a public std::function exitProgram that the main window assigns. BoltonPage emits exitRequested, or calls QCoreApplication::exit(0) itself when nothing is connected to that signal. Windows::buildPages wires the same exitProgram lambda four times in three ways. All pages already take the shared platform::PageContext, which carries the dialogs and the caption. That makes the context the natural owner of the exit action: a setter the composition root calls once, and an exitProgram() that does nothing when no exit has been set.

Bolton's hidden fallback goes away. If the root forgets to set the exit, SAIR on that page becomes a no-op instead of quitting. I accept that because buildPages sets it on form2's context before any page is created. The old fields, the link and the signal all go. The existing tests then set the exit on the context and check that one click gives exactly one call, on each of the four pages.